The file dialog finds GetOpenFileNameW in comdlg32.dll lazily with its own lookup and cache, duplicating logic other code already shares for late-loaded system functions. It should use the common mechanism, so lazy loading and failure handling behave the same everywhere and are maintained in one place.

Today JdkFileDialog::OpenFile checks a cached openFile_ pointer. If the cache is empty, it calls LoadSystemLibrary for comdlg32.dll through loader_, returns null if that fails, and otherwise stores whatever GetProcAddress gives back for GetOpenFileNameW. This is a hand-rolled copy of the pattern that SystemLibrary.h probably already offers as a SystemFunction template taking the library name, the export name and the loader. I want OpenFile to become one call to that template, and I want to drop the openFile_ member. The loader keeps the module loaded, so calling again later finds it already resident. Caching the pointer myself adds little and is one more thing to keep in sync.

The behaviour to keep is this: a null result means the dialog fails to open, and the next use tries again. I still need to check that SystemFunction returns null when either the library or the export is missing. Another file includes SystemFunction.h, and it should switch to SystemLibrary.h too, probably because the template lives there now. A test should check that Show reports failure when comdlg32 cannot be loaded. It should also check that a later Show still succeeds through the same loader.